The master volume can only be adjusted through the volume hotkeys. When it changes, a transient "VOLUME" bar with a row of segments fades in near the bottom of the screen. We want volume to also be adjustable from elsewhere, such as a settings or options screen. That screen should show the same segmented level indicator, so the two look identical. A step taken from that screen should move the volume by at most one notch, respect the usual bounds, apply to the sound immediately and be saved like a hotkey change.

Right now DrawVolumeBar does everything in one body. It measures the "VOLUME" label, computes the bar width inline from kMasterVolumeSteps, kSegmentWidth and kSegmentGap, darkens a backing rect and draws the label. It then loops over the steps, filling each segment at an x that folds in the label width and kLabelGap. Segments below settings.Volume() are cyan at the current brightness, and the rest are kNeonDim at a third. Another screen can't reuse the segment row, because the row is tied to the label offset and to a SettingsPlatform.

I'll split the segment loop into DrawVolumeSteps(x, y, level, brightness), which starts at its own x and knows nothing about the label. DrawVolumeBar then just calls it with the offset position and settings.Volume(). The block's overall size is probably wanted by other layouts, presumably as kVolumeStepsWidth and kVolumeStepsHeight defined where the new declaration goes. So I'll make kSegmentHeight equal to kVolumeStepsHeight rather than keeping a separate 30. I'll add a static_assert that the step count times segment pitch, minus one gap, equals kVolumeStepsWidth, so the shared constants can't drift from the drawing code. Whoever defines those constants needs to keep the assert satisfied, and the declaration of DrawVolumeSteps has to be visible before DrawVolumeBar uses it.

On the settings side, PumpEvents' inline clamp/apply logic moves into ChangeVolume, which returns whether the level moved. StepVolume clamps its argument to -1..1 and saves when something changed. A zero step should return early without touching volumeChangedAt_, and a step at a bound still refreshes the timestamp but doesn't save. Tests should pin those cases down: a big step moves only one notch, clamping holds at 0 and kMasterVolumeSteps, and exactly as many segments as the level value draw lit.